Editing a cell in a stratum-style grid whose owner pane is an ordinary window, not a sand-stratum page, should just store the new text. It should not drive any page behaviour or make other window calls, so such grids can be reused safely outside the stratum sheet.

The existing test for block edits shows that `platform::EditGridCell` writes the text and then has the owning stratum page redraw once. I suspect the edit path treats whatever `SetOwnerPane` was given as a stratum page and forwards the edit to it. With a plain frame as owner, that forwarding is wrong: it could misinterpret the window or fire redraws and side calls that don't belong there. This still needs checking in the edit routine. My plan is to confirm the owner really is a stratum page before doing any page work, and otherwise only set the cell text. Dropping the owner notification altogether is not an option, because the block-edit test relies on exactly one redraw.

The test should build a grid with one fixed row and one fixed column, add a `GVCT_SWITCH` column, and point the owner at `host.frame`. It then clears the call log, edits cell (1,1) to "FALSE", and asserts three things: the edit returns true, `GetItemText` reads back "FALSE", and `wptest::AllCalls()` is empty. Using a switch column also checks that a typed cell still accepts the plain text.